Reading file status is slower than it needs to be. Every time a file is stat'ed, its modification, access and creation times are turned into local-time date objects, even when no query asks for any timestamp. Most lookups only need size or identity, so this conversion cost is paid for nothing on every file. The cost should arise only when a time fact is asked for. The returned values, including the missing creation time case, must not change.

Today `FileStatus::of` calls `localTime` three times per file, for mtime, atime and btime when `STATX_BTIME` is in the mask. Each call builds a `QDateTime` with `Qt::LocalTime` and stores it in the struct. That conversion probably involves time-zone handling and is the costly part. `FileStatus::value` then only wraps the stored object. I want `of` to keep plain milliseconds since the epoch and to build the `QDateTime` inside `value` only for the `Modified`, `Accessed` and `Created` facts. I could cache the converted object lazily, but `value` is const and a mutable cache adds state for little gain. Storing integers also makes the struct cheaper to copy. So I split the helper into `milliseconds`, which does the statx arithmetic (seconds times 1000 plus nanoseconds divided by 1000000, as now), and `localTime(qint64)`, which returns a `FactValue`.

The header has to change. The members become `modifiedMs`, `accessedMs` and an optional `createdMs`. Anything else that reads `modified`, `accessed` or `created` needs a look and probably an update, and the `factValue` helper used for the optional created time may end up unused. When btime is not reported, `createdMs` stays empty and `value(Created)` must still return `std::nullopt`. A test should check that the three time facts equal the old `QDateTime` values to the millisecond, that the sub-millisecond part is truncated, and that a missing creation time still comes back empty.